The invariant check misses non-finite numbers in the program's own messages. Today it flags txtDebugMsg only when the whole message is "NaN", "Infinity" or "-Infinity", or is the frame-number message carrying such a value. A NaN or Infinity anywhere else in a message goes unnoticed. The check should catch a non-finite number anywhere in text the program writes. It should still ignore user-typed text that a message quotes, and the file name in the message about a frame that could not be saved.

Right now CheckInvariants looks at txtDebugMsg in a narrow way. It strips a leading "Framenumber = " and then compares what is left against exactly "NaN", "Infinity" or "-Infinity". Any message that embeds a number inside a sentence can show "NaN" or "Infinity" and still pass, while the read-outs already use a substring search. I want the messages to follow that same substring rule. I can't just search the raw text, though, because some messages echo things the user typed, and a user may legitimately type "NaN". So I drop every character between double quotes and search only the remaining text the program wrote itself. I skip any message starting with "Image saving switched off: " entirely, because its tail is a file name that may contain those letters and is probably not quoted. The comment at the top of the function needs to say messages as well as read-outs.

This only works if the program quotes every echoed user text with plain double quotes. That still needs a look across the message sites. An unbalanced quote would hide the rest of the message, which I accept. Widening the check will surface real non-finite values. One source is the outbound move step: a huge Min. Vel. or velocity slope times a strong trail can give an infinite float. I cap that in double before narrowing, and treat a NaN as the maximum. Tests should pin down several cases. A sentence containing "Infinity" fails. A quoted "NaN" passes. The frame-save message with an odd file name passes. The frame-number message with NaN still fails.